The main window's scanner frame only knows about the COM port when it opens or closes the port itself. When the scanner tools window opens the port, the main window keeps saying "Nicht Verbunden". When the port search in the basic settings window takes over and releases the port, the main window still says "Verbunden" and its buttons stay in the wrong state. The frame should always show the port's real state: status text, which port is selected, which buttons are enabled, and a protocol line. That way the user is never misled about whether "Auslesen" will find an open port.

Today OpenScannerPort and CloseScannerPort each set the status box, the OpenCom/CloseCom/SelectCOMcb enablement and the log line by hand, right after calling the driver. Nothing else updates the frame. SetScanWindow::closeEvent works around this by reaching into the main window and calling CloseScannerPort when the frame still claims to be connected. That catches one path only, the tools window closing. The tools window opening the port, or the settings port search releasing it, leave the frame out of step. The driver is shared, so the right source of truth is the driver. It now reports port changes to listeners and exposes openPort(), and csp2Init only notifies when the final port differs from the one before.

I'll register a listener with m_context.scanner.addPortListener in the constructor and remove it in a new destructor. Otherwise a dying frame could be called back later. The UI work moves into applyPortState. It selects the port in SelectCOMcb if the index is within count(), sets "Verbunden" or "Nicht Verbunden", writes "COM%1 geöffnet" or "COM Port Geschlossen!", and flips the three widgets. showPortState is the guarded entry used by the listener and by OpenScannerPort. It does nothing when the frame already shows that state, meaning the same open/closed flag and, for an open port, the same combo index. This avoids a duplicate log line when our own open fires the listener and then OpenScannerPort calls showPortState itself. It still has to call it explicitly, because the driver stays silent if the port was already open on that number.

Closing is meant to log every time, even when the port was already closed. So CloseScannerPort sets m_closing around csp2Restore so the listener stays quiet, then calls applyPortState(-1) unconditionally. Polling in connected() or using a timer would be cruder, so the listener is the better fit. The workaround in SetScanWindow::closeEvent can go, since the driver now tells the frame.

Tests should pin these cases. The tools window opening COM3 makes the main window show "Verbunden", select index 2, enable CloseCom and end the log with "COM3 geöffnet", and closing it flips back. Setup's autosetup releases the main window's port: the frame shows "Nicht Verbunden", OpenCom is enabled, the log ends with "COM Port Geschlossen!", and ReadBarCode still reads without "Kein COM-Port". An existing test should also check the last log line after release.